Expression nodes in the VHDL parse tree currently hold their argument, element and choice lists as growable containers that callers can keep changing after the node is built. The parser even fills one list in a temporary and then copies it into the node. I want these lists to be fixed when the node is constructed: sized exactly, kept with the rest of the tree, and read-only to everyone after parsing. Nested constructs such as aggregates inside associations inside calls must still parse with their elements in source order. Printing and analysis should behave exactly as before.

Today `VhdlIndexedName`, `VhdlAggregate` and `VhdlAssociation` are built empty. The parser then grows their `VhdlExpressionList`, an `Array<VhdlExpression*>`, through non-const `Arguments()`, `Elements()` and `Choices()` accessors. `ParseElementAssociation` is the clumsiest case. It collects choices into a local `Array`, builds the association, and then re-inserts every choice into the node's own array. `VhdlSubtypeIndication` keeps its index and element constraints as mutable `Array<VhdlDiscreteRange*>*`, which `ParseIndexConstraint` allocates through `Make` and fills one entry at a time. Every list node therefore carries a separately growing container and an open door for later mutation.

I want the list to exist in its final form before the node does. The parser already has a `Make` helper for nodes, so I'll give it a shared scratch stack with three operations: `ListMark` records the current depth, `ListPush` appends, and `ListTake<T>` copies everything above the mark into a fixed, exactly sized list and pops it. `VhdlExpressionList` moves out of this header into the shared node-list header, which this file now includes in place of the `Array` container. The constructors take the finished list by value, and only the const accessors remain. I prefer this to keeping `Array` and calling reserve, or to keeping the mutating accessors over a new type. Either of those still allows changes after construction, and a list that can change is exactly what stops me from sizing it once. The subtype indication's constraints become `const` pointers to an immutable range list.

I also drop the `override` marker on the protected `VhdlExpression` destructor. That probably matches the base tree node no longer declaring a virtual destructor. I still need to check the base before settling this, because the header won't compile cleanly if the two disagree.

Nesting is where this can go wrong. The stack is shared, so every mark must be balanced before an outer caller takes its slice. In `ParseElementAssociation` I take the mark before parsing the first choice. Any aggregate inside that choice pushes and takes its own slice, which leaves the stack back at my mark. If no `|` or `=>` follows, I return the bare choice with nothing of mine pushed. Otherwise I push the first choice and the rest, then take the choices before parsing the actual. That ordering matters because the actual may itself be an aggregate or a call that uses the stack. `ParseAggregate` and the `VT_LPAREN` case in `ParseNameSuffixes` follow the same pattern: mark, push each element association, take after the closing parenthesis. In `ParseIndexConstraint`, the `open` keyword value needs a cast to `VhdlDiscreteRange*` so that `ListPush` stores the same element type the range list expects.

The same conversion runs through the neighbouring headers. The type definitions take their literal, unit, index and element lists in their constructors. The statement header loses its own list alias, its instantiation maps become const, and the generate body gains setters in place of its mutable choice and declaration accessors. Every other parser site and every consumer that relied on the removed non-const accessors needs a look.

Tests should pin down element order and stack balance rather than the mechanism. I'd cover a nested aggregate like `((1, 2), (3, 4))`, and an association whose actual is itself an aggregate with choices, such as `a | b => (others => '0')`. I'd add a call with an indexed name as an argument, as in `f(g(x), y)`, and an index constraint mixing `open` with ranges. Each of these should round-trip through `PrintText` unchanged, with choice and argument counts matching the source.